The checker dialog test repeats the main window's about-box test by pinning the whole context menu: the close item, separator, about item, caption and text. That duplicates coverage owned elsewhere and breaks whenever those shared strings change. This test should only confirm that the about box names tovrin.

Today CheckerDlgTest.ChecksInOrder ends by comparing everything AboutBoxSeen returns from the dialog's contextMenu() against a five-entry QStringList. That list holds the "閉じる(&C)" item, an empty separator entry, the about menu item text, the about box caption and "tovrin Version 1.0". Most of that belongs to the shared about-box behaviour, which the main window's test already covers. So this test fails for reasons that have nothing to do with the checker dialog. The other tests are being trimmed the same way, dropping assertions that repeat other tests. The thing this dialog adds is that its about box names tovrin.

I'll keep the call to AboutBoxSeen and assert only on last(), which should equal "tovrin Version 1.0". I'll also add a comment that points to the main window's test for the rest. I considered checking the caption too, but the version line is enough to show the program name is right. Calling last() assumes the list is not empty. If the menu had no about box, the test would probably crash instead of failing cleanly, so that needs a look. The message-order and layout checks above stay as they are.